When the store goes away and returns, the "store back" line often never appears: a reader socket that gets no traffic never reconnects, so the process keeps reporting an outage that is over. At startup, an unreachable store is also logged before the line naming the store in use. The log should report the recovery once any link reaches the store again, and read in a sensible order.

StoreHealth keeps a count of links that are down. It logs the loss when the count leaves zero and the return only when it falls back to zero. A StoreLink probably retries only from Get, and Get runs when its reader handles a datagram. So an idle reader stays counted as down indefinitely and kLogStoreBack is never written. The ~StoreLink/LinkGone pair exists only to keep that count right. Waiting for all links cannot work while idle links never retry, so I am replacing the count with one atomic bool driven by exchange. The first LinkDown logs the loss, and the first LinkUp after it logs the return. LinkGone, all_up and the destructor are then no longer needed, and the StoreHealth comment needs rewording to match.

Open also calls Get on each link right after creating it. That happens before main writes kLogStoreUsed, so "store lost" comes before the line that names the store. I am moving the early connection into a separate DirectoryServer::ConnectStore, which main calls after that line and before the reader threads start. Tests should check three things: several failing links produce only one loss line, one link recovering while another stays idle produces the return line, and at startup the store-used line comes before any loss line.